The test of the script text for an empty model hides a missing header. When the output has fewer than five lines, the whole text is compared as if it were the body. The test should fail clearly and say that the header is too short.

Today the `Body` helper splits the text with `Lines` and drops the first five header lines. When there are fewer than five lines, it quietly returns all of them. The empty-model test then compares those lines against the expected body. If the header is short, the failure reads as a body mismatch. The real cause, a missing header, never shows in the message. `Body` probably has only this one caller, so a general-purpose helper with a silent fallback is not worth keeping.

I am removing `Body` and doing the slicing inside the test. An `ASSERT_GE(lines.size(), 5u)` comes first, so a short output stops the test with a message about the line count. Only after that does it compare everything from index 5 on with `expected`. A short comment keeps the meaning that a helper name used to give. The expected vector stays as it is. Nothing else in this file changes.